Keylark can only key the transmitter through the DTR/RTS lines of a serial port. Operators whose radio has its own keyer want Keylark to key it over CAT instead. This can be direct or through rigctld. The radio's choice of model, port, speed and rigctld address should be stored and kept across runs.

The named-settings table registers a default, and sometimes a range, for every key. Today it ends at the sent record's keys. Nothing there describes which output keys the transmitter or how to reach a radio. The keying side will read the output with stringValue, and it will read the radio's model, port, serial speed and rigctld host and port. So each of these needs a registered default: serialLine for the output, so existing users stay on the serial line, and model 0. The port starts empty, and serial speed 0 means the model's own rate, limited by KLKRadioSerialSpeedRange. Rigctld is off by default, with 127.0.0.1:4532 and KLKRigctldPortRange. An unknown output value should fall back to the serial line.

I declare the keys and ranges in the keys header, with the two output values as constants. The registration test's count rises. It should pin the default output and the rigctld port.

That test adds 6 to the count, but I am registering seven keys. I need to check whether one of them is already counted under another group, or whether the expected count is wrong, before I rely on it.